When the settings file is edited outside the app, the values are read again and a warning is printed, but nothing else follows the new values. Hot keys that are already registered keep the old shortcuts until restart, and a shortcut stored in the file that names no real key still reaches the hot key service. After a reload, the registered hot keys should match what the file stores now. Shortcuts that no key could have should be treated as unreadable records.

Today readOutsideChange, called under mutex_ from update and synchronize, compares the file's bytes with onDisk_. If they differ and still parse, it replaces values_ and returns a message, which the caller reports after unlocking. Nobody learns that the values in memory were swapped. Only the message distinguishes that case from a moveAside result, so the return value alone cannot tell the caller that a reload happened.

I'll have readOutsideChange set a flag when values_ is actually replaced. A shared step after unlocking reports the message and, only when the flag is set, copies the handler under the lock and calls it with no lock held. That way a handler that reads defaults back cannot deadlock on mutex_. The handler is a single std::function guarded by mutex_ and set through setReloadHandler, which is enough because the hot key registry is the one consumer. A reload can be found by a save on any thread, so the registry's handler hops to the main queue when there is one. It holds a weak reference so that a registry that has gone away does nothing. followStoredShortcuts then unregisters shortcuts that are no longer stored, registers new ones, and posts each name's change only if something actually moved.

Separately, readRecord should reject key codes outside 0 to 0x7F and modifier masks outside 0 to 0xFFFFFFFF. Such a record is reported as unreadable, and the service never sees it. Tests should pin key code 128 and values past 32 bits loading as nullopt with no service calls, while 127 paired with the widest mask still registers.